The progress dialog shows no merged image for 16-bit documents. When the host offers its merged planes at 16 bits per channel, the channel read refuses them, so the preview behind the filter stays empty. A Gray16 document is also not recognised as grey, so the wrong number of planes would be asked for. The layer image is likewise described in a way that only fits 8-bit RGB or grey records. The dialog's pictures hold one byte per pixel. 16-bit documents in either grey or RGB should show their merged image, scaled down to 8 bits, just as 8-bit documents do.

Today `ReadChannel` returns false for any channel whose `depth` is not 8. The comment explains why: our buffers hold one byte per pixel. So a 16-bit document never yields a merged image. The `PixelMemoryDesc` it passes also hard-codes a column step of 8 bits, which is only right for 8-bit channels. `MakeMergedImage` picks its plane count with `imageMode == plugInModeGrayScale`. A Gray16 document therefore counts as three-plane colour and walks the wrong number of channels. `MakeLayerImage` builds its `HostPlanes` by calling `DescribeHostPlanes` with the same grey-mode test and the record's raw row bytes, column bytes and plane counts.

The fix is to accept depth 16 as well as 8 and keep the destination buffer as it is. The destination stays a byte buffer sized for the picture, and the host reads 16-bit samples into a temporary `std::vector<uint16_t>` of `m_nWidth * m_nHeight`. When the read succeeds, I scale each sample down with `Host16To8`, which probably maps the host's 0..32768 range to 0..255. Reading straight into the destination is not possible because it has only half the bytes needed. I could read row by row to save memory, but one whole read matches what the 8-bit path does and keeps to a single `ReadPixelsFromLevel` call. The memory descriptor now uses `channel->depth` for the column bits as well as the row bits, so both depths are laid out correctly. For 8-bit channels nothing changes: the temporary stays empty and the target is the destination itself.

The grey-mode test and the input-plane description are better shared than repeated inline. I plan to use `IsGreyMode` and `InputPlanes` from `host/RecordPlanes.h`. Probably `IsGreyMode` counts Gray16 as grey, and `InputPlanes` handles the quirks the test host can now simulate: planes given as non-layer planes, a column step of 0, and deeper samples. I still need to check those helpers against the cases they have to cover. `MakeLayerImage` keeps its early return when no data comes back.

There are a few edge cases. The temporary buffer can fail to allocate for a large picture. In that case I catch `std::bad_alloc` and return false, so the run goes on without a merged image instead of aborting. Scaling happens only when `ok` is true, so a failed read never writes half-converted data. The suite is still released before the conversion loop. Depths other than 8 and 16 are still refused.

The test host now builds 16-bit pictures, reports Gray16 and RGB48 modes, and gives its channels the picture's depth, so tests can cover this directly. A test should run a 16-bit RGB document and a 16-bit grey document. It should check that a merged image appears and that its bytes match the 8-bit scaling of the host's samples, for example that 32768 becomes 255 and 0 stays 0. It should also check that the grey case reads exactly one plane, and that 8-bit documents still give the same result as before.